The save code still carries three per-file savers, savePlayerRtn, saveDollRtn and saveLogicRtn, and a private helper that writes one file in place. A caller that uses one of them can leave a slot holding a mix of old and new files. Saving should go only through the whole-set save, so a slot always holds one complete set. Separately, the comment on copy numbering should say why the rule is needed.

Today the save class offers save_rtn, which its header describes as writing the three files as one: the slot ends up with either the whole new set or the whole previous one. Next to it sit savePlayerRtn, saveDollRtn and saveLogicRtn. Each sends one file's lines to writeOne, which encodes them, writes them atomically through writeFileAtomic, and on a Shift_JIS EncodingError or a write failure shows "セーブできませんでした" with the reason. Each of those writes is atomic alone, but the three together are not. Calling one of them after save_rtn, or instead of it, can pair a new player file with old doll or logic files. I will remove the three methods and writeOne from both the header and the source rather than rewrite them on top of the transaction, because the whole-set save is the only correct way to save. save_rtn probably has its own encoding and error reporting, but I still need to check that before I take writeOne away, and I need to grep for any remaining callers.

I also want to reword the numberAgainst comment. The present text only says the old numbering "copied one character" and could repeat a name. The new wording names the two ways it failed: counting copies, or reading one digit of "X 10", can hand out a name already in use. A test should cover a name like "X 10" and check that the next copy is numbered one above the highest copy number in the earlier slots.